The inspector column repaints only the regions its panes mark dirty (their cards, rows and texts) when the hovered node changes. Nothing checks that this partial repainting ends up matching a full redraw. A missed or stale region would leave wrong pixels on screen unnoticed. We want a guarantee that after each change of inspected node, including clearing it, the window shows exactly what a fresh full drawing of the view would show.

Today the Inspector tests check what the panes report, such as the rows of an evicted file or the largest children of a folder. None of them looks at the pixels the window actually holds after a sequence of partial updates. The panes ask for repaints only over their own cards, rows and texts. If one forgets to invalidate something, or draws text differently in a partial pass than in a full one, the backing store drifts away from the correct picture. I want a test that compares the backing store's image directly with view.grab(), which redraws the whole column from scratch.

To read what is shown, I will cast the backingStore's paintDevice to a QImage. The test fails early if that image is null, for example on a platform where the store is not image-backed. I copy only the view's rect scaled by devicePixelRatio, and convert the grab to the store's format so the comparison is exact. Between steps I flush posted events several times and then process events, so deferred updates land before the compare. The sequence walks through a folder, a file, a nested file, the cleared hover via setHovered(nullptr), an evicted-looking file, and back to the folder, so that both shrinking and growing content get covered. Exact equality also depends on kept-glyph text drawing matching the toolkit, including at fractional and negative x. That is probably pinned down separately in the text tests.